Building the account sequence reads every field of every Master record, although the sort needs only the account number, description, center and company number. On large Master files this makes the build slow. Reading should pass over the fields nothing is read into without converting them. Damaged files must give exactly the same result as before: the same records read, the same end of file, and the same error codes at the same records. Tests should pin this down for damaged and truncated files and for the kept fuzz inputs.

Today a record read goes field by field through the scanner. Each field is read by its rule: a string is copied into its target, a number is converted. The account sequence build calls `read_account_fields` for every Master record, so all of a record's fields are scanned and converted, though only the key fields are used. I want the build to read only the four key fields (`kAcctAccountNo`, `kAcctDescription`, `kAcctCenter`, `kAcctCompanyNo`) and let the scanner pass the others by shape. That means finding commas, carriage returns and quotes with a bitmask over 64 bytes at a time, without keeping or converting anything.

The risk is in how damaged records end. A full read reports a read, the end, or an error code such as "RE" or "EF". Where it stops depends on line feeds, Ctrl-Z bytes, quotes and commas inside quoted text, and on window edges. So the fast pass only goes through fields that end cleanly at a comma or carriage return within the bytes at hand. The first field that meets a line feed, a Ctrl-Z or the map's end, and every field after it, is read by its ordinary rule. Quote handling needs care too: a quote opens a string only at a string field's start, and elsewhere it is an ordinary byte, even in a number.

I could have added a separate lightweight record reader for keys. But two readers for one format could drift apart on damage, and the existing tests already fix the full read's behaviour. Reusing the full read and comparing against it is the stronger guarantee.

The test is differential. For each record I read it once with every field and once with only the listed fields, skipped fields being `Field::skip_str()` or `Field::skip_num()`. I use two separate `RecordFiles` on the same in-memory file. The full result is trimmed to the listed fields' values and must equal the partial read, outcome and values alike. The record order runs in file order from 1 up to two past the record count, so reads past the end are covered. It then repeats in a shuffled order, so records fall at different places relative to the read-ahead window and the single record's read. The listings cover the key table's four fields, no fields, and a random third of the fields, since the code must hold for any choice and not only the build's.

For inputs, I format a sound account record with `format_record`, using strings with commas inside and negative and positive numbers. I repeat it 150 times so the data runs past the first read-ahead window. Then I scatter damage bytes (quote, comma, CR, LF, Ctrl-Z, space, NUL and a digit) up to a couple of hundred times, and truncate every fourth round at a random byte. A second test replays the kept fuzz corpus for record reads from `TV_SOURCE_DIR`. It uses each input's bytes after the first two as a Master file, and also as 29-byte records of a mixed "SNSSNNSS" layout, so the short-record and short-field cases are covered too.

Elsewhere, the build switches to `read_account_key_fields`, which needs a look to make sure it really marks only those four fields. The sort change in the same area, a faster sort with a heapsort fallback when keys repeat, has its own tests against `plain_heapsort` and a check that it still polls for signals.